The CSV reader copies every kept field of every record into the record's own fixed buffers, one byte or one run of bytes at a time. That holds even for the plain, unquoted records that make up nearly all of a call log. Reading large logs is slower than it needs to be because of this. Plain records should be read faster. Quoted fields, overlong fields and records that span blocks must keep their current results, including line counts and truncation marks.

Today CsvRecord holds a FieldCapacity-sized char array for each kept column, plus a size array. field() builds a string_view from those two. next() scans a byte or a run of bytes at a time, copying the kept fields in. Most log records have no quotes and sit wholly inside the block LogBytes has buffered, so the copy buys nothing: a view straight into the block would do, as long as it stays valid until the next read. I'll make the fields a string_view array. It points either into the block or into a copies_ buffer that is used only when a record can't be read in place. field() then just returns the view. I'll split next() into readInPlace, which scans for comma, CR, LF and quote eight bytes at a time, and the existing path, renamed readCopying. readInPlace gives up, taking nothing, when it meets a quote or when the record runs past the buffered bytes. I keep a fallback rather than making every record read in place, because quoted fields need unescaping and so can't be views.

The edge cases need care. A CR as the last buffered byte must fall back, since an LF may start the next block. A lone CR, an LF, and CR LF must each end the record. Overlong kept fields are cut to FieldCapacity and marked. A record whose fields are all empty must still count as blank. The header comment should state the lifetime rule. Tests should check that in-place and copying reads give the same fields, counts, blank flag, overlong flag and line number. That includes a CR at the block boundary and fields longer than eight bytes holding a delimiter at each offset within a word.